Callers that edit check-in timers have to reach into the settings' separate per-station, per-fleet and all-stations storage and repeat the same insert-or-remove logic. Wanted: one way to set or clear a timer for a chosen scope, and to read back that scope's own minutes.

Today `TCheckinSettings` keeps three places for rules: `stations` keyed by `TStationKey`, `fleets` keyed by `key.fleet`, and an optional `all`. `RuleFor` resolves the effective rule for a station, but nothing edits or reads one scope directly, so every editor has to switch on the scope itself. I'll add a small scope enum (Station, Fleet, All) with a setter and a getter that take the same station key for every scope. The Fleet case uses only `key.fleet`; All ignores the key. That is simpler than three pairs of helpers or exposing the containers to every caller.

The setter stores `{minutes, since}` when minutes is above 0 and otherwise clears the entry, so negative values also clear. The getter returns only that scope's own minutes, not the inherited value that `RuleFor` gives, and 0 when nothing is set. This relies on a default `TCheckinRule` having minutes 0, which I still need to check. Editing code probably needs to move over to these helpers. Tests should cover set and clear for each scope, that a fleet rule is shared by stations of the same fleet, that clearing a missing entry does nothing, and that an unset scope reads 0.